Controls registered with the theme window-proc list get only event forwarding. Check list boxes still paint their check items unthemed, and list views keep header room for columns whose image is "none". Registered controls should get this class-specific themed handling, and it should end when they leave the list.

Today TWindowProcList::Add connects the destroyed signal, installs FForwarder as an event filter and stores the record. Remove and Clear only disconnect the destroyed signal and undo the filter, and Remove also calls Owner->ReleaseChildren. Nothing class-specific happens. A check list box therefore never gets its items painted themed, and a list view never has its column images checked. I want a per-class hook, StartServingControl(FClass, Control), right after the record is stored in Add, with a matching StopServingControl next to every removeEventFilter. Pairing them with the filter keeps the two lifetimes in step. A purely paint-event route can't handle the list view, because it has to react to columns being inserted or set.

The edge case is a widget that is already gone. In Remove and Clear I only call Stop when rec.Widget is still set, the same as the existing guard, because a destroyed control has no hooks to undo. Clear needs the single-line `if` expanded into a braced block. Tests should check that a served check list box paints themed items, that this stops after Remove or Clear, and that a list view column with a negative image index loses its header space.